Computing the submerged volume of a floating body is slower than it needs to be when the water plane cuts through elements. For each cut tetrahedron, every vertex's signed distance to the plane is recomputed, even though tetrahedra in the same element share points. Centroid work is also done when only the volume is wanted. I want the cut-element path to do only the necessary work, with the same volumes and buoyancy centroids as today, in both serial and parallel runs.

Today `evaluateElement<withCentroid>` receives only `D`. When the plane crosses an element, each `cutWaterTetrahedron` call recomputes `heights[v] + D` for its four vertices, copies `plane_` to set `D`, and computes both dry/submerged flags up front. `cutTetrahedron` then always builds piece centroids and moments in `PieceSum`, even on the volume-only path. So shared points get their plane value computed many times, and `withCentroid == false` saves nothing once an element is actually cut.

My plan is to compute each point's value once per crossing element into a buffer and pass the `Plane` by reference. The buffer is a per-chunk scratch vector, sized in the constructor to the largest element's point count, with one per pool thread. That avoids allocating inside the hot loop and avoids sharing between threads. I still need to confirm that chunk indices never exceed `pool_.threadCount()`. `cutWaterTetrahedron` becomes a static template, and the all-dry test is skipped when all vertices are submerged. The comparisons stay exactly `<= 0` for submerged and `> 0` for dry, so classification cannot shift. `cutTetrahedron` and `PieceSum` take `withCentroid`, with explicit instantiations for both values. Every other caller, such as `Tetrahedron::cutByWaterPlane` and `evaluateAll`, probably needs a look to choose the right one. Without centroids, the returned centroid is meaningless, so callers must ignore it. Tests should check that volumes match between the two template modes and the old results, including sliver cuts. They should also cover elements of different point counts and confirm that parallel and serial runs agree.